When MpasmWin runs with /q, it passes gpasm's -q through. gpasm's -q also empties the error file that /e+ asks for, so a quiet assembly loses its error report. Quiet mode should only hide warnings and messages. Errors should still reach the error file and standard error, because that is how users find out what failed.

Today GpasmArguments turns options.quiet straight into gpasm's -q, next to -k for the error file. gpasm's -q quiets more than the console: it leaves the error file empty too. So /q together with /e+ yields an empty .err file. Meanwhile main passes gpasm's standard output on to our standard error untouched, so nothing could put errors back. I'll stop forwarding -q entirely and let MpasmWin do the quieting itself. main will capture gpasm's output, and ShowGpasmReports, with the quiet flag and the source, will show errors and drop warnings and messages under /q. Keeping -q and trying to rebuild the error file afterwards would be worse, because the report would already be lost.

The case to watch is a nonzero exit with no error in the report. main should then name the source and the exit code. In the argument-mapping test, both the /q case and the -Q case should lose -q. A clean assembly under /q should print nothing at all.